The frequency-check tests are long and repetitive. The band-edge rules depend on a parameterised suite whose rows are named through a helper in the shared codec test support header, and that helper is the only reason the header pulls in gtest. I want these tests cut down to a few compact tests: loading the edges through the entries, judging a channel's receive and transmit sides (with and without gene mode), the 1600 kHz floor, and each band-edge rule. Failures should still say which row broke. The shared support header should stop depending on the test framework.

Today the file has four separate tests plus a value-parameterised suite. One test writes odd receive and transmit edges into an image through ListEntry and reads them back with cmcBandEdges::load. Separate tests then check channelReceiveInvalid, channelTransmitInvalid, and gene-mode transmitFrequencyValid against usualEdges(). BandEdgeRulesTest takes EdgeRow values, most with a lambda that changes the edges, and names its instances through codecTest::rowName. Everything sits inside the anonymous namespace. The same receive and transmit frequencies are listed several times across the channel tests, and the parameterised rows are hard to read once clang-format has wrapped them.

The cost is more than length. rowName is a template over ::testing::TestParamInfo, so the support header has to include gtest. Once rowName and the unused shown() are dropped from that header, this file can no longer name its parameterised rows through codecTest::rowName. So I'm replacing it with a plain loop over a local Row array and using the row's name in the failure message. Each row describes its change as data, a list of Limits with range -1 meaning the receive edge, in place of a lambda. That keeps the table readable and lets clang-format be switched off around it. I'm comparing the two flags as a pair so a failing row prints both values together.

For the channel checks, one table of frequencies drives receive, transmit, and gene-mode transmit at once, with rxFrequency and txFrequency set to the same value. The rows pin down the interesting points. 1'800'000 and 3'650'000 are fine everywhere. 2'000'100 and 14'000'000 fail normal transmit but pass gene mode. 29'700'000 passes receive and gene mode but fails normal transmit. 29'700'100, 1'799'900 and -1 fail everything. After the loop, marking both sides empty shows the asymmetry: an empty receive side is invalid, an empty transmit side is not.

The load test now writes usualEdges() into the image in place of hand-picked numbers. It checks one used range (transmit[2].high at 7'300'000) and one empty one (transmit[10].low at -1), so the round trip goes through realistic data. The gene-mode floor gets its own small test. It widens the receive edge to 30'000..29'999'999 so the 1'600'000 limit is what decides, and it checks 1'599'999 against 1'600'000 and the top at 29'999'999. It also keeps the half-set range case, where transmit[3] has only a high limit and allows nothing.

Edge cases I'm keeping in the rule table: reversed limits, receive just under and at 30 kHz, receive above the top, and a first range that is empty. The table also covers a gap before a used range or before the last range, empty ranges at the end, and only-low or only-high empty. It covers transmit below and at 1600 kHz, a range outside the receive edge, overlapping or nested inside the previous range, a previous empty range imposing no bound, and range 11. The old negative-range row doesn't fit the new encoding, because -1 now means the receive edge, and the receive-fully-empty row is left out. I should decide whether to add those back some other way rather than lose them quietly.

Other things to change. The anonymous namespace should close after usualEdges(), because the tests no longer need to live inside it. The codecTestSupport.h include goes away. The file now uses std::tie, std::pair, std::tuple, std::vector and std::int32_t, so I still need to check whether the right standard headers arrive through the remaining includes or must be added. Other suites that used rowName, shown() or manyDigits will need the matching small rewrites against the slimmer support header.